The word processor cannot yet open documents or insert a text file into the current one, so there are no dialog titles, file-type filters or error and notice messages for those flows. Opening a file, re-opening one that is already open, a missing file, a bad image path, and inserting text or RTF should each tell the user clearly what happened.

This header holds the program's user-facing texts as inline QString constants: failure prefixes such as CantSaveFile, CantImportFile and WrongFileType, then the Save As title and filter. The new open-document code calls fail() with Texts::CantOpenFile, Texts::WrongFileType and Texts::CantLoadFile, appending the path, and uses tell() for titled notices. The open and insert-text flows need their own strings too, and keeping them here with the rest stops literals from spreading across the document code.

I am adding an "Opening documents" group and an "Inserting a text file" group just before the Save As block. The filters follow the existing "Description (*.ext)|*.ext" pipe form, which is probably what the common dialog provider parses. The open filter lists rtf, htm, txt, doc and tx. InvalidImagePath ends with ": " like the other prefixes, so the path is appended to it. FileOpenedTitle/FileAlreadyOpen and FileNotFoundTitle/FileNotFound pair a title with a body for the tell() messages. The insert filter offers txt and rtf only, matching TextImport and RTFImport. A test should check that each filter's pattern count is even and that the messages come out as the exact text.